The encoding guesser gets Ukrainian text saved in Mac Cyrillic wrong when it holds є. Windows reads that є as №, which then sits before a word instead of a number. That reading should cost more than it does now, without losing real headings such as "№ заказа".

Today classifyCharacter gives № and § the same meaning: punctuationCost, and marks that stand before a number and never inside a word. Nothing checks what actually follows №. In "курсор \"%s\" має аргументи" read as Windows, "ма№ аргументи" looks like a sign plus spaces plus a word. The cost of the letters around it is probably what makes the Windows reading win.

I'll mark № (not §) with numberFollows. The Scorer then carries a numberDue state through any spaces after №, and adds a cost when a letter arrives while that state is still set. Charging the full gluedCost would be the obvious choice, but it would push a real column heading like "№ заказа" over to Mac. So I'm using a smaller cost of 24, the same as quoteCost.

The tests pin down both sides: the Ukrainian cursor message must go to codMac, and "№ заказа" must stay codWin. The existing HardSnippets cases, such as "Індоєвропейські мови", still need to pass.